Compacting an archive that is open for edit rewrites records in place. If power fails or the process dies partway through, the archive on disk can be left broken: data that the committed index still points at may already be overwritten, and nothing restores it. Compaction should survive an interruption. After a crash, the archive should reopen in a consistent state, either the last committed one or one a little further along. The work lost should be bounded, not the whole compaction.

Today Compact walks the original entries and moves each record down with MoveRecord. Each move writes the record at its new offset, advances currentOffset, and counts it in n. The index and header are written only once, at Close through WriteHeader. Until then, a move can overwrite bytes that the on-disk index still describes, and a crash mid-compaction leaves no way back. The archive now has a rollback journal and a CommitEdit(final) path, so the plan is to make compaction use both.

Two things have to change. First, MoveRecord must call ProtectRange on the destination range before it writes, so the old bytes are saved and can be restored. If that call fails, the move fails. Second, saved bytes must not grow without limit. After each move, Compact calls a new CommitCompactionBatch, which does nothing until journal->SavedBytes() reaches JournalBatchLimit(). Once it does, it builds the index that describes this exact moment: the first `placed` entries of fileArray, which are already moved, followed by originals from `next` onward, which stay where they were. It swaps that list into fileArray, calls CommitEdit(false), and swaps back. I considered committing the full new fileArray instead, but it would describe records that have not been moved yet, so the partial index is the correct one. A null journal means the edit was rolled back, so the batch reports failure.

When the batch fails, Compact sets stoppedAt to i + 1 and breaks. The existing stopped-compaction path then keeps the unreached records in place. A test should cut power at many points during a large compaction with a small batch limit. After reopening, every record must be readable and must match either the last batch commit or the original state.